The database's write-ahead log keeps growing while the public pages are busy. Readers that hold old snapshots stop the automatic checkpoint after each commit from copying everything back. The market loop should regularly catch up on that work without ever making orders wait.

Today the market loop thread runs `runOnce()` each tick, with failures caught and logged through qWarning so the next tick retries. Nothing else in that loop touches the database file. Now that the public pages read beside the writer through `readSnapshot`, the automatic checkpoint after a commit probably often cannot copy frames that an open snapshot still needs. The log then grows. A passive checkpoint never waits on readers, so it is a cheap way to catch up. The loop thread already runs on a steady interval, which makes it a natural place for it. A separate timer or a blocking checkpoint would either add machinery or stall the writer.

I count passes and call `m_world.db.checkpoint()` every `10000 / m_intervalMs` passes, so roughly every ten seconds. Both the divisor and the result are clamped to at least 1, so a zero or huge interval is harmless. The call sits inside the same try, so a failure is only logged like a failed pass. A test should check that checkpoints happen and never block while a snapshot reader is open.